A crash or kill between Drive finishing a file and the ledger record reaching disk loses every trace of that upload, because the resumable session is already deleted. The next run then sends the file again or has to search Drive for it. One unreadable or vanished file also ends the whole run instead of failing on its own. A very small speed limit counts as no limit. Upload locks left by killed runs pile up in the app folder. When a file is deferred, the user cannot tell which process holds its lock. Uploads should survive kills without duplicates, and failures should stay per file.

Today, when Drive answers that the last chunk arrived, `ChunkTransfer` removes the resumable session record at once. The ledger record comes later and reaches disk only on the ledger's own write. If the process dies in that window, nothing local says the file went up. The next run then has to reconcile with Drive or send the file again. I want the finished session kept as the upload's trace until the ledger has saved the record. So the engine should not drop sessions right away. It should queue each drop with the ledger's `recordGeneration()` at the moment of recording, and remove the queued sessions only once `isSavedThrough` covers that generation. Without a ledger the drop happens at once. I check the queue after each skipped or uploaded item and once more after the final flush in `uploadItems`, then clear the engine's session state so the next run starts clean.

At the start of `runQueue`, after the ledger loads, I load the earlier runs' sessions. Any session whose fingerprint the ledger already holds came from a run killed after its ledger write, so it just gets queued for dropping. A completed session for an item whose fingerprint and size still match, while the ledger lacks the record, came from a run killed before its ledger write. I make the ledger record straight from that session's file id and md5 and count the item as uploaded, with no lock, no Drive lookup and no sending. A trusted-ledger skip should also drop any stale session for that item. Successful uploads queue their own session for dropping after `recordUpload`.

Unreadable files are the second problem. `calculateFingerprint` returns a bare optional, so a bad sector looks the same as "no fingerprint". The current loop then carries on with a path-keyed lock and no ledger check. Worse, a `SourceFileError` or a `fileNotFound` `UploadError` thrown from `uploadItem` hits `catch (...)` and ends the whole run. I use a fingerprint call that also returns the read error. An item with no fingerprint fails alone with that text, and Drive is never asked about it. The source-file exceptions from `uploadItem` become per-item failures too, while other errors still rethrow after `finishItem`. A failed item keeps its session so a later run can resume it. The failure handling adds the item's bytes to processed, appends it to `failedItems` and emits `itemFailed`. Because the fingerprint is now always present past that point, the `fingerprint &&` guards fall away.

Smaller pieces ride along. Deferral now reports who holds the lock, taken from `holderDescription()` when `tryLock` fails, so `itemDeferred` gains a holder argument. Its connections elsewhere still need checking. A new `itemSkipped` signal fires just before the single-file notification for skips. The speed limit is clamped to at least one byte per second when positive, so a tiny limit no longer truncates to zero, which means unlimited. Before the loop I sweep ownerless `upload-` locks off the main thread and await the sweep.

I considered writing the ledger synchronously right after each upload instead of deferring the session drop. That would put blocking disk writes on the hot path and still leave a window. Tying the drop to the ledger's save generation closes the window without changing how the ledger batches writes.

Tests should use the kill points. A kill at "drive-completed" must leave a completed session, and the next run must record the file from it without sending any bytes. A kill at "ledger-written" must leave a session that the next run drops silently. An unreadable file among readable ones should fail alone while the rest upload. A deferred item should carry the holder's description. A positive limit below one byte per second must not become unlimited.